Loading a large vCard file with many contacts in categories is slower than it should be, and the slow part runs after the parallel reading is finished. While the read cards are placed into the container, every category name on every card is hashed and looked up again. Every group membership also makes a fresh copy of the contact entry on the main thread. With thousands of cards that share a few categories, this single-threaded work adds up. The groups and their contents must come out exactly as before, but the main-thread share of the load should shrink.

Today `fill` walks every `CardResult` and, for each name in `card.read.categories`, looks it up in a `QHash<QString, GroupEntry>`. It creates the group on first sight, collects the groups into a per-card `cardGroups` list, and later appends a `copyContactEntry(card.entry)` to each group's `contactTable`. All of this runs on one thread. The copies are made there, and every category string on every card is hashed, even though most cards in a batch repeat the same few names. The reading threads already make the entry, so they can also do the copies and the name bookkeeping.

On each reading thread, the batch keeps one shared `QStringList` of the category names it has met, with a small hash from name to position. Each card stores its categories as positions into that list, together with one pre-made entry copy per category when there is a record. The card's own `read.categories` is then cleared, because the other fields carry that information. On the main thread, `fill` notices when `categoryNames` points to a list other than the last one it saw. That happens once per batch. It then resolves those names into groups, creating any that are missing, and keeps a `batchGroups` list in the same order. Each card then needs only an index lookup and a move of its ready-made copy. I compare by pointer because all cards of one batch share the same list. A simpler fix would be a name-to-group cache inside `fill`, but that would still hash every name on every card and keep the copies on the main thread.

Edge cases. A card without a record still registers its categories, so empty groups still appear as before. That card has no `groupEntries`, and its loop is skipped by the existing `continue`. A card with a null `categoryNames` leaves `batchGroups` as it is. That is harmless only if such a card has no categories, which seems to hold, because the reader always sets the pointer. A card that repeats a category keeps getting one copy per occurrence, as before. Group creation order, and so the order before the stable sort, still follows first appearance.

A test should check that a file spread over several batches, with shared and repeated categories and a card without a record, produces the same groups, membership, and per-group contact counts as before. It should also check that group entries are separate copies, not the same object as in "All Contacts".